On Wine, the irregularly shaped skinned buttons paint a filled rectangle over the whole button box, so the window beside the button's outline gets covered. Only the shaped outline should show, as it does on Windows, so the skin looks right everywhere.

CIrrButton is an owner-drawn button. It returns true from OnEraseBkgnd to skip erasing, and does its painting in OnReflectedDrawItem. Its shape comes from a window region. The version 6 common-controls button still fills its whole rectangle before it sends WM_DRAWITEM. It fills with the brush returned for the control-colour message, which the parent reflects back to the button. On Windows the region clips that fill. Wine ignores the region when drawing, so the fill spills past the outline onto the page behind.

The smallest fix is to override OnReflectedCtlColor and return the stock NULL_BRUSH. The pre-fill then paints nothing, and the owner draw alone decides the pixels. Making the button layered or dropping the region would alter hit-testing and cost more work. A hollow brush also leaves Windows unchanged, since the region clips there anyway. I want a comment that says why. A check on Wine should confirm that only the outline shows and the page picture around it stays untouched, including after hover and press repaints.